Parsing data lines in the survey import allocates too much. Every line builds a fresh key/value pair and a fresh vector of field strings through boost split. Large files therefore spend their time copying. Lines should parse with the same results while reusing buffers and copying fields only when a value is really needed.

Right now SplitDataLine returns a new SDataLine holding substr copies of the key and value. SplitFields returns a new std::vector<std::wstring> filled by boost::algorithm::split with is_any_of. The section states call these once per line, so every line allocates a key, a value, a vector and one string per field, and most of those fields only get converted to a number. I'll have SplitDataLine fill a caller-owned SDataLine. It assigns the key in place and keeps the value as a TextRange pointing into the line. SplitFields then splits that range into a reused vector of TextRange using a new strutils::splitInto overload.

The catch is lifetime. The ranges point into the line, so that line must outlive them. The states should probably keep m_data and m_fields as members and copy names into m_texts only when calling AddPoint or AddVector. The '=' checks and exceptions stay the same. Tests should cover empty fields, adjacent separators, multi-character separator sets, and a value ending in a separator.